A table set whose log was left by the earlier layout, the one without the mark (it begins "QUIZWAL1" and its records follow the 24-byte header), cannot be opened today. The log is taken as "Does not begin as a log does" and the whole set is refused. Anyone upgrading with such a log on disk is locked out, and any changes recorded in it are never applied. Such a log should be read as it is. Its records of the current generation should be written again and the files synced. It should then be left in the current layout, so the set opens and later changes work as usual.

Today `read_header` accepts only the `log_magic` prefix "QUIZWAL2", or a prefix that is all zero bytes. Anything else sets the fault, and `open_log` passes it to `refuse`. A log from the earlier version has the same 24-byte header (magic, generation, hash) with "QUIZWAL1" in front and its records straight after it. So it hits that fault even though its contents are fine. `look_at_log` calls the same `read_header` and reports it as unusable. Both readers also assume the records start at `records_at` (1024), with the mark at `mark_at` before them. An unmarked log has nothing at either place.

Rather than add a second reader, I'll have `read_header` accept both magics and also report where the records begin: `records_at` for a marked log, `header_size` for an unmarked one. The check against the partial prefix stays the same, so a short file that matches either magic so far is still just a header that did not read back whole. `open_log` already returns early in that case, and the log is made afresh at the next record.

`first_unwritten` reads the mark, but an unmarked log has none. So nothing in it can be known to be written already, which is the same stance the layout comment takes for the browser, where every record is written again. For that case I'll start from a `Reading` whose end is the first record and whose counts are empty. The check pass then runs unchanged from there. After it, instead of the usual replay path, I write every whole record of the generation through a `FileWriter`, sync the files those records touched, and call `make_log` to lay down a fresh log in the current layout. Keeping the old layout and only appending would leave two formats alive. Truncating without replaying could lose changes that never reached the files. This conversion happens whatever the `replay` flag says, because leaving the old log in place would only bring the same question back next time.

The sync step is the loop now inside `checkpoint`. It opens each written path, skips any that has vanished, syncs it, and syncs the folder when a record made a file. I'll move that loop into a shared helper so `checkpoint` and the conversion sync files the same way.

Edge cases follow from that. If the log changes between the check pass and the write pass, the record counts differ, and I fail with "Changed while it was read" instead of rewriting the log. If a write fails or the writer cannot finish, the log is left as it was, so the next open tries again. If the process is cut after the sync but before the new header is whole, the log holds nothing and the files are already synced, which is a consistent state. Records of an older generation, which is what a log checkpointed at program end holds, are not counted by `read_records`. In that case nothing is written and the log is simply remade. `look_at_log` needs to start reading at the right offset for either layout, so it takes the same starting `Reading`.

The test writes an unmarked header of generation 7 followed by one record that puts "NEWBYTES" at offset 4 of S.HOF. It runs twice, once with the record in generation 7 and once in generation 6. After a lock and unlock there should be no errors, and the bytes should be changed only in the live case. The log should then begin "QUIZWAL2" and be 1024 bytes long, with no records. A following change and commit should succeed and leave the index whole. The test also needs a helper that builds the old header.